Every dialog works out its own position by hand. Each one repeats the same centring arithmetic, and each does the rounding in its own way. The end-of-game winner dialog should open centred over the main game window like it does today, using the same centring as the other dialogs.

Right now frmTheWinerIs::Form_Load takes the default frmTolvarin and sets Left and Top itself: the main form's left plus half its width minus half the dialog's width, and the same for the vertical. frmScores2 and frmOptions each have their own member PlaceOverOwner with nearly the same arithmetic, converted through vb::CLng with /2.0. Those are becoming calls to one shared PlaceOverOwner(form, welcome) that finds the owner itself.

I won't route this dialog through that owner lookup. It always centres over the main game form, not whichever window FindDialogOwner picks. So I'll add a small CentreOver(dialog, over) in dialog_design.h that takes the target form explicitly, and include that header here. The current code uses plain "/ 2", while the others convert with CLng, so for odd widths or heights the result may move by one unit. I need to check which rounding CentreOver uses. A test should place the winner dialog over a frmTolvarin with odd dimensions and pin down the expected Left and Top. It should also confirm that the labels set after the placement are unaffected.